readWholeFile should fail cleanly on a file too large to hold in memory, just as it does for a missing file, a directory, a FIFO or an empty path. It should give a non-ok result with a non-empty reason, not crash, abort or try to allocate the whole size.

The existing failure test covers a missing path, a directory, a FIFO and an empty string, and checks that each gives ok false with a non-empty reason. A regular file far larger than memory is not covered. That is a realistic case, since any file can be large. If readWholeFile sizes a buffer from the file's reported size, a huge size probably throws a bad_alloc or length_error out of the call instead of coming back as a result with a reason. So readWholeFile, in its own source, probably needs a check against some sane limit, or a caught allocation failure, that turns this into a reason string.

For the test I don't want to write real data. I create an empty file with put and grow it with fs::resize_file to 1 << 40 bytes, which is sparse on usual filesystems and so costs no disk. I add it to the existing loop so it must meet the same two expectations: ok is false and reason is non-empty.